The wait for an NCSI probe attempt measures its time limit against the wall clock. If the system time is set forward or back while the wait runs, the wait can end early or run far past its limit. The wait should last exactly the requested time, whatever happens to the wall clock.

Right now waitFor builds its deadline from boost::get_system_time() plus a posix_time duration and loops on timed_wait until done_ is set or the wait times out. Because that deadline is absolute system time, stepping the clock makes the wait too short or too long. That is likely on a machine whose network is just coming up, because NTP often sets the time at that moment. I'll take the deadline from boost::chrono::steady_clock instead and call wait_until with a predicate on done_. The predicate form handles spurious wakeups itself and returns done_ at timeout, so the hand-written loop goes away and the function still returns true whenever the attempt ended in time.

wait_until stays a boost interruption point, so the comment still holds. The includes swap thread_time.hpp for chrono.hpp. The build probably has to link boost_chrono, which still needs a check. A test should pin down three things: waitFor returns true as soon as done_ is set, returns false at roughly the limit otherwise, and a zero limit returns done_ at once.